The rich-project builder test never exercises a collection sorted by its manual sequence, meaning sort field 7 and the DATA_SEQUENCE column. It also never shows what happens to an item's page when that item belongs to a second collection that has no home page. The result is that ordering by sequence and this page hand-over can both regress without any test failing. I want the end-to-end test to include a sequence-sorted collection that shares items with NEWS, and to check the rendered order, the console listing, and the hyperlink list that follows from the item's new page.

The seed data in SeedSql sets up project 1 with NEWS, DOCS and a BAD collection. BAD is read last on purpose so the collection and template steps log a failure and carry on. None of these collections uses COLLECTION_SORTBY 7, and no CMS_COLLECTION_DATA row carries a DATA_SEQUENCE. Sequence ordering is therefore never reached by the one test that builds a whole site. That test compares console lines, pages, the RTF hyperlink list and the feeds exactly, so it is the right place to pin the behaviour down.

I am adding a collection MISC with id 23 to project 1, with COLLECTION_SORTBY 7 and no FK_PAGE_ID. It gets two items that are already in NEWS: item 30 with sequence 5 and item 31 with sequence 3. To make its order visible, I am adding template 44, NAMES, with an empty header and footer and a body of just %NAME%, linked to collection 23. The news.html body now ends in %MISC_NAMES%. If sequence sorting is ascending, the page should show "Second" (item 31) before "Q&A <first>" (item 30). That is the reverse of how NEWS lists them in the console. Because the two orders differ, a build that silently ignores the sort field shows up.

There is a side effect I have to record rather than hide. Each item seems to take its page from the collections that contain it. MISC is read after NEWS, and since MISC has no page, item 30 ends up with no page. The hyperlink list used for the RTF conversion then loses the "Q&A <first>=news.html#item_30" line. Only "Second=http://example.org/ext" stays, and it survives because item 31 links by Url, not by page. I am writing the expected hyperlinks string as that single line, with a comment saying why. The existing check that the converter output still contains the anchor for "Second" keeps holding. Whether this page hand-over is the behaviour we want in the long run is a separate question. For now the test describes what the builder does.

The console expectation gains a "Collection \"MISC\" contains:" line followed by its items. I am placing it after DOCS and before BAD, because collection 23 is read before 22. The item lines under it read "Q&A <first>" then "Second". That is probably the read order and not the sorted order, so it needs a quick look when the test runs. If the builder prints sorted contents, those two lines have to swap.

For the news page, the expected body becomes "<p>T</p>" followed by the MISC rendering. The template output seems to put a CRLF after the header, after each body and after the footer. With an empty header and footer, that gives "\r\nSecond\r\nQ&A <first>\r\n\r\n". The timestamp normalisation and the hour-offset check stay as they are, because the single <p> block is unchanged and the stamps search still finds exactly one match. The Page helper's other arguments stay the same.

What the test should pin down, then, is four things: ascending order by DATA_SEQUENCE for sort field 7, that a template attached to a page-less collection still expands where it is referenced on another page, that membership in a later page-less collection clears an item's page, and the exact console listing for the new collection. The feeds deserve a check that they don't change. They are built from NEWS, which still holds both items, but the loss of item 30's page might alter its feed link. That still needs a look once the expectations run.